Drawing a plain filled rectangle, optionally rotated, is only possible through a helper that belongs to the HUD, even though it uses nothing of the HUD's own state: only the pen's solid-colour program, its unit square and its view matrix. Other overlay or screen code that wants a shaded band or bar has to copy that code or reach into the HUD. The rectangle drawing should be a general pen operation that any drawing code can use. The HUD's banner backdrop, death shade, hit flash bands and hit marker must look exactly as they do now.

Right now Hud::drawRect takes the Pen, binds pen.solidColorProgram to pen.square, sets the colour, and draws with pen.view times a translate to the centre, a rotateZ by the given degrees and a scale to the size. Every input it uses comes from the pen or from its arguments. Nothing in it reads Hud members. It is a drawing primitive that has ended up in the wrong class, and that is why nothing outside the HUD can reach it cleanly.

The fix is to move it onto Pen as a member, with the same parameters apart from the pen itself and the same default of zero degrees. Inside Pen it can use solidColorProgram, square and view directly. The body stays the same: the same bind, the same colour call and the same matrix product in the same order, translate then rotate then scale. Keeping that order matters because rotation has to happen about the rectangle's own centre. The Pen source file then needs MathOps.h for translate, rotateZ and scale. I could instead turn drawRect into a free function that takes a Pen, but that keeps the Pen& argument threaded through every call, and the pen is plainly the thing that owns this state.

The old header comment says the rectangle is "alpha blended". That is misleading, because drawRect never turns blending on. drawBanner calls OverlayState::enableBlending() first, and drawDeathShade creates an OverlayState before drawing. The new declaration on Pen should say plainly that blending is the caller's job. It should also say that sizes and positions are in the view's units, since the function just multiplies by view. I will not add blending inside the new method. That would quietly change the state the HUD callers leave behind, and they already handle it themselves. drawHitFlash and drawHitMarker should still get a look to confirm their callers set up blending as before. Their behaviour does not change with this move either way.

Beyond adding the Pen method, the Hud declaration and its comment go away, and every call site changes from drawRect(pen, …) to a call on the pen with the same arguments. That covers the banner backdrop, the full-viewport death shade, the four edge bands in the hit flash, and the four rotated bars of the hit marker, which pass ±45 degrees. It is worth searching the whole project for any other drawRect callers. I expect there are none, since it was a Hud member.

A test, or at least a visual check, should confirm that the HUD output does not change. The banner's dark band should keep its width of the text width plus two advances and its height of 1.6 times the size. The death shade should still cover the full viewport. Each hit-flash band should sit on the correct edge for its angle range. The hit-marker bars should still turn about their own centres, not about the origin, which would expose a wrong matrix order. If the drawing layer can be tested without a GL context, a direct check that the default of zero degrees gives an unrotated, correctly scaled quad would pin this down.